Whether a left-behind temporary file is old enough to clean up is decided by a hand-written stat check here. Other parts of the store need the same answer ("a regular file, not a link, last modified when?"). One shared, testable answer for all of them is wanted.

Today `leftBehind` calls `::lstat` directly. It rejects anything that is not a regular file, so links are not followed. It builds a `system_clock` time point from `st_mtim` and counts the file as stale once `clock::now()` minus that time exceeds `kStaleAfter`. This works, but it goes around the `systemCalls()` seam, so a test cannot make the lookup fail or report a chosen date. The same logic is also needed where icon freshness is judged, and that code currently uses `fs::last_write_time`, which follows links. I'd rather have one helper in `file_io` that goes through `systemCalls().lstat` and returns an optional time. `leftBehind` then only compares ages, and the direct `<sys/stat.h>` include can go.

The behaviour has to stay the same. A failed lstat, a link, a FIFO or a directory is never treated as left behind. A modification time in the future gives a negative age, so it is not counted as stale either. Tests should pin down four cases. An old regular file counts as stale. A link pointing at an old file does not. A fresh file does not. A faked lstat failure yields false.